Looking up a clip by name on a simulated card, and finding the shot that holds a clip, both scan every clip or shot linearly. With large simulated libraries these lookups get slow. They should become near-constant-time and still give the same answers: the first clip of a name in recording order, and the first-known shot holding a clip.

Today SimCard::Clip and FindClip each walk m_clips and return the first clip whose name matches. SimShotManager::GetShot walks m_shots and asks each shot body in turn whether it Holds the clip, stopping at the first that does, and Holds itself scans that shot's clip list. Names can repeat, so a plain name-to-clip map would lose the ordering. Instead I keep, per name, a deque of clip pointers in recording order in a new m_byName map. AddClip appends to it. Clip returns the front, or null if there is none. FindClip reuses Clip and uses shared_from_this to get the shared pointer back.

DeleteClip still finds the first clip of the name in m_clips, which is that name's front entry, so I pop_front there. On the shot side, clips record their holders, and the manager records where each shot body first became known. GetShot takes the lowest position among the clip's holders. Tests should cover duplicate names across add and delete, and a clip held by several shots.